When an input stream can't be opened, each command words the failure its own way. Some prefix the path, some add the "file in use" wording, and some give the bare OS error. Splice does neither. Every command that opens a transport stream should report an open failure with the same path-qualified message and error code.

Today the splice command's CheckInputs opens each input with File::OpenRead and returns its Status as is, so an open failure carries whatever message the platform layer gives. Elsewhere, bitrate measurement wraps the error in kFileInUse and the CLI adds the path in front. Card write adds kFileInUse again for a failed probe. The cause is that some callers dress up the open error themselves. I'll put one helper next to the stream layout code that opens a stream file and, on an OS error, builds "path: kFileInUse (strerror)" while keeping the error number. Every stream open goes through it, and callers drop their own prefixes so nothing gets doubled. A failure with error 0 passes through unchanged, since strerror(0) would mean nothing there.

The splice command callback also repeats the throw-on-nonzero idiom. Card write already has an Exit helper, so I'll move it to shared CLI code. That probably needs a look at its header. Tests should pin the exact message for an unopenable splice input, check that the error code survives, and check that no path or kFileInUse appears twice in bitrate or card write output.